Sprite effects each need the numbered picture frames for their style, found under "effect/<kind>/<style as three digits>/png". Today there is no shared way to load these frames, look one up without overrunning the set, or release them. That should be one common facility so effect types stop depending on world objects for pictures.

The effects layer is being cut loose from the world. EffectObjectView now carries plain booleans instead of GameObject flag bits, and the transfer slider takes sprites from its caller. The sprite effect types still need their own frames, though. I want one place that loads the numbered pictures of "effect/<kind>/<style>/png", with the style padded to three digits as the sprite module's numbered sets are. I am adding that as free functions in the effects header rather than a hook on objects, because the point of this round is that effects should not call back into GameObject at all. A small EffectFrameSet struct holds one reference per frame. effect_frame_set_clear drops those references and leaves the set empty, so an effect type can reload or shut down cleanly.

The edge cases are bounds and absence. effect_frame_at returns null for any index outside 0..count-1, and for negative indices, so a stale animation step cannot read past the array. effect_load_frames returns null with *count set to 0 when the directory has no pictures. Tests should cover a missing style, a negative index, an index equal to count, and that clearing an already empty set is harmless. I still need to check that every effect creator uses these functions instead of its own loop.